When a manager who sees only some branches edits and saves a charge rule that the backend marks as applying to every branch, the save request cannot carry that mark, so the rule is probably narrowed to that manager's branches. The save request should send the every-branch mark back beside the branch ids, so such a save keeps the rule on all branches.

Today every save body in these request cases has the same fields: name, chargeKind, deductionType, branchIds, paymentMethodValues, description and isActive. There is nothing in ChargeRuleInput to say "keep this rule applied to all branches". The editor now locks the scope of a marked rule for a member who does not see every branch, and the tax page reads the list again after a save to check that the mark stayed. That only works if the request can send the mark at all. So I give the input a keepAllBranchesMark flag and have the body builder write "applyToAllBranches":true when it is set. I send the flag alongside branchIds rather than in place of them. The scope plan still yields the member's branches, and the backend can keep both.

The main edge case is unmarked saves. They must not carry the key at all, not even as false. The page test expects the owner's save to have no applyToAllBranches, so every existing case here must keep its exact JSON. I add one table case using a small marked() wrapper over named(): a PUT to /api/v1/admin/order-charges/r8 for "Packaging fee", FEE with FIXED_PRICE, CASH 20, branch b1. Its expected body pins exact text: the key comes right after branchIds and before paymentMethodValues, and 20 is written as 20.0.